Players can only share a round if they had recording switched on before it began, and even then the recording covers the whole session rather than the one round they care about. Whatever round is under way should always be ready to share on its own: its pointer input, size changes and how it ended, taken from where that round began. When someone opens a shared round, the game should quietly run the frames that only lead up to it and show the round from its own first frame. Existing recording and playback must keep behaving as they do now.

Today this routing layer writes anything down only when `Recording()` is true. `Move` and `Press` each check it, record the display size and then the event. `Resize` records a size event. `RoutePaint` delivers due playback events, remembers whether the state was `Playing`, runs the frame, checks playback outcomes, and only inside the recording branch writes an outcome line (when play stopped) and flushes. With recording off, nothing about a round survives, so there is nothing to share.

A round has clear edges in this code. A new window begins a fresh session. A size message rebuilds the game and starts a new round. The click that leaves the score screen for the title starts the next round on the following frame, which is `FramesRun` once it has been incremented. A round ends when the state leaves `Playing`. I will keep a separate record of the current round at those points and feed it the same events recording gets, whether or not recording is on. I will not try to cut a round out of the recording buffer, because that buffer only exists while recording is on and it spans the whole session.

To avoid duplicating logic, `Move` and `Press` will share a `RecordPointer` helper. It records when recording is on and always passes the event, with its frame, to the kept round. The outcome line moves into `OutcomeLine`, which returns the line so both sinks can use it. `RecordOutcome` then records it only when recording is on and always keeps it, and `RoutePaint` calls it on every `Playing` to non-`Playing` transition. `RouteClose` is different: closing the window is not a round ending, so it writes `OutcomeLine(FramesRun - 1)` straight to the recording and leaves the kept round alone. `Resize` keeps a size line at the current frame after marking the new round start.

For opening a shared round, the playback side gains a notion of frames to run through before the round's start frame, live only. In `RoutePaint` I will pull the per-frame body out into `PaintFrame` and loop it while `PlaybackRunsThrough(FramesRun)`, all inside one paint, so the shell's first visible frame is the round's first frame. Pacing those prelude frames one per paint would show the player a lead-in they never asked for. After the loop, if the game is on its title screen, I mark a kept round start there, so a round shared again starts where the shown one does.

There are some details to get right. I capture `stateBefore` before `RunFrame`, and for every frame that begins in `Playing` I tell the kept round whether that frame's input came from playback. The outcome comparison also uses `stateBefore`. `FlushRecording` now runs every frame rather than only under `Recording()`, so I need to check that it does nothing harmful when no recording is open. Run-through frames still go through `CheckPlaybackOutcomes`, so a mismatch during the prelude is still reported.

Tests for the script format should pin down that a heading for the start frame reads and writes back unchanged, that it is refused when it is zero or repeated, and that compacting drops only moves superseded later in the same frame. For this layer I would want checks on four things: a kept round begins on the frame after the score-to-title click; it holds pointer events and the ending outcome even with recording off; closing the window adds nothing to it; and a live shared round runs through to its start frame within a single paint.